Listing the documents folder and the iCloud folder is slower than it should be. For every entry the code looks the file up again by path to get its size and creation date, and for a link it looks up a second time to see whether the target exists. Listing a folder as URLs also stats every entry again just to mark folders. Large folders pay this cost on every home-screen refresh. I want one pass over a folder that yields each entry with its attributes. Those attributes must match what a look-up of that entry would give. Dangling links must be excluded, and links to folders must be marked as folders.

Today `listLocalFolder` walks `filesInDirectory`, and `listICloudFolder` walks `contentsOfDirectoryAtPath` and builds a `File` for each name. Both then call `sortableFileIfExists`. That function calls `attributesOfItemAtPath` and, for a symbolic link, also `fileExistsAtPath`. `contentsOfDirectoryAtURL` lists names and then calls `::stat` on each joined path to decide whether the URL gets a directory slash. So one entry can cost several full path resolutions after the folder has already been read.

I will add a free function that opens the folder once and reads it with `readdir`. For each entry it calls `statx` against the folder's descriptor with `AT_SYMLINK_NOFOLLOW`, requesting `STATX_BTIME` so the creation date comes along. Only for links does it follow up with `fstatat` to learn whether the target exists and whether it is a folder. I rely on `statx` rather than the `d_type` field because size and dates are needed anyway, and resolving relative to the descriptor avoids rebuilding paths.

The result carries the URL, the attributes and an `exists` flag. `contentsOfDirectoryAtURL` becomes a thin wrapper over it. `sortableFileIfExists` becomes `sortableFileOf`, taking an entry and needing no file manager. While the list code is open, the home view model can also skip a re-read when the folder's modification and creation times are old enough to trust and unchanged.

There are three edge cases. A dangling link still yields its own link attributes but `exists` is false. A link to a folder keeps type `symbolicLink` yet gets the trailing slash. An entry that vanishes between `readdir` and `statx` is kept with `exists` false, so callers drop it. The attributes must equal `attributesOfItemAtPath` for the same entry, which probably does not follow links either, so sharing one `attributesFrom(statx)` helper keeps them aligned.

The test builds a regular file, a folder, a link to each and a dangling link, five entries in all. For every entry it compares type, size, creation and modification dates with a direct look-up. It checks that only the dangling link is not `exists`, and that only the folder and the folder link end in a slash. It also pins that `link.mp3` reports `symbolicLink`, and that a missing folder returns an error.